Launching Kavessa with a saved game on the command line fails today: any positional argument is rejected as a stray argument. Users want to be able to open a saved game at startup, for example by double-clicking a file or running the program with a path. At most one game should be accepted, and anything extra should still be reported as an error.

Right now ParseStartOptions treats any positional argument as an error. It reports "Лишний аргумент" with the first one, so passing a file path can never work. I'll declare a single optional positional "game" on the QCommandLineParser so --help describes it. I'll also loosen the check: only a second positional is an error, and the message then names positional[1], the real extra one, not the file. I'm fetching positionalArguments() once into a local, which avoids calling it twice. The first positional goes into a new StartOptions::gameFile, and an empty value means a new game.

The parser only records the path. main opens it after the table is shown. A file that isn't a saved game should probably be reported over the table, which keeps its new game. The header comment and struct gain the field. Tests should pin down that a game path is parsed along with --lang, that no argument gives an empty gameFile, and that two positionals are rejected.